When Arkelon is started from a desktop item shortcut, it only prints a "not available in this build yet" message and opens nothing. The shortcut's launch needs to actually open the item it points at. Without that, item shortcuts on the desktop are useless.

Right now AppModes::launchItemShortcut passes the parameter file to the local notYet helper, which writes a note to stderr, and then returns false. That helper exists only for this stub, so once the launch works it goes away. The real work belongs in the new app-level module that also holds shortcut creation. AppModes then stays a thin dispatcher, like synchronizeUnattended, and hands over what it already has: services_.folders, the compression filters from loadFilters(services_.folders), services_.prompts and services_.apps. Creating a shortcut from Edit and launching one then read and write the same parameter-file format in one place.

The name clash needs care. The member function and the free function share the name launchItemShortcut, so the call has to be qualified as arkelon::launchItemShortcut, or the member would resolve to itself. Failure is reported as false, meaning the item was not opened, and the caller's handling of that stays as it is. A test should feed in a valid parameter file and check that the item opens. It should also check that a missing or malformed file returns false, probably after a prompt is shown.